Runs and sheets do not say who did the work or where. A CSV or JSONL report from apply or verify names the run, tool and settings file, but not the operator or the bench. A settings sheet shows the unit's values, but not that they are the unit as it was left, when that was confirmed, or by whom. For audits on a production line this has to be on the record. apply, verify and sheet should take `--operator` and `--station`, print them in the report and on the sheet, and reject them when used wrongly, with a clear one-line reason.

Today the CLI tests pin three things. Each usage error gives a one-line reason and points to help. Each command's help lists its options. The sheet command, run through the window program named by KAVRUNE_SETUP, writes the unit's MAC, IP and port in the language asked for. None of these paths has a notion of a person or a workstation. The sheet says nothing about being a confirmed record of the unit as left. That is the gap: the records are anonymous.

I want the two names to be plain command-line options on the commands that produce records. Those are apply and verify, which write reports, and sheet, which writes the document. An environment variable or a config entry would be easier to forget and harder to see in a line's script. An explicit flag also shows up in help, where the help test can require it. So the verify entry in the help test gains `--operator` and `--station`. The help test also gains an entry for sheet that covers its whole option set: `--port`, `-o`, `--language`, `--operator`, `--station`, `--timeout`, `--log` and `--quiet`.

Misuse has to fail early. On apply or verify, an operator without `--report` would go nowhere, so it should be a usage error that says "--operator goes with --report". A station or operator that is empty or only whitespace, or that would break a line on the sheet or in a CSV cell, is rejected with "--station takes a name on one line". I test this with a lone space on sheet, since blank is the easiest case to miss. The sheet itself needs no report, so there the names are allowed on their own.

On the report side, the run's context gains operator and station. The CSV gets `operator` and `station` columns after `differs`. Appending them at the end keeps older reports intact: a file begun with fewer columns keeps only its own columns. The report tests cover that, and the production-line test checks the JSONL records for "Ana" and "line 2". Values with commas have to be CSV-quoted, which the existing writer probably already does.

For the sheet, the CLI has to hand the names and the stamp to the window program. The window program already builds the sheet, and its "as left" stamp comes from a confirmed read. I still need to check how the options travel across that process boundary. Non-ASCII names have to survive that trip unchanged, so the test uses "Ana Nováková".

The sheet test should run with `--operator` and `--station` alongside `--language de`. It should then match two things with `std::regex`, so I should make sure `<regex>` is included. The first is a "Stand … wie übergeben, bestätigt um" line with a HH:MM:SS time and a signed UTC offset. The second is the adjacent "Bearbeiter" and "Arbeitsplatz" lines, each with its value. Using a regex with ` +` allows for column padding and avoids pinning the exact time.